When a CSV statement's dates read both ways (05/01/2024 could be 5 January or 1 May), import always offers day-first as the suggested order. A US user has to correct it every time. The suggestion should follow the order the desktop uses for its own dates, and dates that settle the order should keep theirs.

In readStatementForImport, when the file does not read on its own, I ask csvQuestion on the raw bytes. Today csvQuestion settles an ambiguous order on DayMonthYear. In columnsQuestion that is the fallback after shownOrder, and in dateOrderQuestion the suggestion comes from choiceOf(header.layout). So a month-first user is steered wrong. I'll give csvQuestion a usual order, defaulting to day-first so other callers keep their behaviour. It is used only where the dates leave the order open: as the value_or in columnsQuestion and as the suggested order in dateOrderQuestion. A file whose dates settle it keeps the order its dates show.

At the call site I pass usualDateOrder(QLocale()), which reads the default locale's short date format. It counts as month-first only when M comes before both d and y. That way year-first locales such as sv_SE or ja_JP, which say nothing about day against month, fall back to day-first. Tests should cover the named-header and headerless cases under both orders, a settled file that stays day-first, several locales, and an import run under en_US and en_GB with the default locale restored afterward.